The Options dialog always shows its labels, page texts and data-field names in English, whatever interface language is chosen. It should follow the interface language, also when the language changes while the dialog is open. Its buttons should use the catalogue's words, so the whole UI reads consistently.

Today the Options dialog header says outright that the dialog's own texts are English. The page builders in OptionsPages take only a parent widget, besides the items MakeDataSelectPage takes. The data-field names ("Peak Level.", "Shortterm Min." and so on) and the colour-rule captions are plain literals, and dataItemTexts turns them into a QStringList of fixed Latin-1 strings. Nothing ever retranslates them. I will make these Qt translations under the context "TfrmOptions". I mark the literals with QT_TRANSLATE_NOOP so lupdate finds them, and I pass the raw const char* through, not a pre-built QStringList. That way translation happens when the text is shown, not when it is built.

The dialog gets a TranslatedTexts member, and every Make…Page function except MakeAdvancedPage receives it to bind its texts. A changeEvent override catches language changes while the dialog is open. Longer translations can outgrow the layout, so I add fitToTexts to resize the dialog after a retranslate. The instrument editor gets the same treatment in parallel. A test should switch the language with the dialog open and check that a page caption and a data-field check item change, and that the dialog still fits them.